The question of whether a recorded press belongs to a real question or is only a start-screen check-in is answered in several places, each with its own `frageNr` comparison. That knowledge should live in one place, so the journal's press count and the empty-state check cannot drift apart.

Right now `Druckjournal::fortsetzen` rebuilds `m_druecke` by counting presses with `frageNr > 0`. `Druckjournal::druck(const SpielStand::Druck &)` increments the counter under the same condition. `SpielStand::istLeer` states the opposite rule as `frageNr == 0`. Both sides encode one idea: a press on the start screen only registers a handset and is not an answer in a game. They do it by hand with different-looking comparisons, so if question numbering ever changed, one side could easily be missed.

I'm adding a small member `aufFrage()` on `SpielStand::Druck`, with a comment explaining the start-screen meaning. All three places will call it. In `istLeer` I'm switching from `all_of` with `== 0` to `none_of` with `aufFrage()`. That is equivalent only because `frageNr` is probably unsigned, so "not > 0" means "== 0". I should confirm its type.

Behaviour should not change. A test should check that start-screen presses (frageNr 0) do not raise the press count, either live or after `fortsetzen`, and do not make a state non-empty.